The flat button's transparent mode and its custom cursor have no tests. A transparent flat button should show whatever its parent has painted beneath it, with the caption still drawn on top. It should keep that captured background on later repaints, and pick up the parent's new pixels only after the system colours change. When a cursor is assigned to the button, that cursor should appear while the mouse is over it. Without tests pinning these down, a regression would show up as a wrong background or a missing hand cursor in real dialogs.

The fixture already covers colour schemes and image placement. Tests build a button with Make(), render it with Draw(), and inspect the result with BoxOf, CountPixels and ToColorRef. Nothing exercises a transparent button or a button-specific cursor. I want two tests in a new anonymous-namespace block after the image-placement test. The cursor test probably needs the win32 input header for its declarations, which still needs a look.

For transparency, I paint the parent window top through a CClientDC with a distinctive colour, 0x2040A0, and then draw the button. Checking a pixel just inside two opposite corners, at (1,1) and (kW-2, kH-2), shows that the parent's colour shows through rather than a face colour. Requiring more than 10 white pixels shows the caption is still drawn after SetColorScheme(). The subtler part is caching. The button seems to capture the parent's background once and reuse it, so I repaint the parent with 0x000080 and confirm the next draw still yields the old colour. After sending WM_SYSCOLORCHANGE to the button, the next draw must show the new colour. Testing only the first draw would miss whether the cache is ever invalidated, or whether it is wrongly refreshed on every paint. Comparing one sentinel pixel per step keeps those assertions robust against caption layout.

For the cursor, I load the stock IDC_HAND cursor, assert it loaded, and give it to the button with SetButtonCursor. Then I send WM_SETCURSOR with the button's own handle and MAKELPARAM(HTCLIENT, WM_MOUSEMOVE). The message should report that it was handled by returning TRUE, and ::GetCursor() should then be the hand. Sending the message directly avoids depending on the real mouse position, which a headless test cannot control.